The TOPOND-to-cube settings and the code around them still use terse, Fortran-style names. There are fields like n_grid, grd_top_name, cubeout, crys_out, n_symm, symm_op and transl, an entry point called output_writing that takes a bare section number, and an input_variables bag. Anyone reading the top summary writer or its tests has to decode these names. The fields should be renamed to say plainly what they hold: grid count, TOPOND grid names, cube output names, CRYSTAL output name, symmetry count, rotations and translations. Output must stay byte-for-byte identical.

The top summary writer reads its data directly from TopSettings. It prints the number of grids to convert. For each of the three slots it prints the input grid name and the trimmed cube name with ".cube" appended, but only while the slot index is below n_grid. After the first two slots it always writes an empty line, whatever the count. Then it prints the CRYSTAL output name and one line per symmetry operation. Each line is built from symm_op[i][a][j], turned into signed x/y/z letters, plus transl[i][j] written as a signed field. None of that logic needs to change. The friction is only in the names, and the header it includes is built around a numbered output_writing call.

I am renaming the struct fields in place rather than adding accessors or keeping aliases. Accessors would leave two names for each thing. Every use already goes through the field names, so a mechanical rename is cleaner. The layout comment in TopSettings, which explains the [i][a][j] indexing, moves over to the new names. The writer then includes the run summary header instead of output_writing. I will also reflow the long crystal output chain so it stays within the line width after the rename.

The other users need the same treatment. The input reader fills the fields and checks the operation count. The SymmetryOperation parse result exposes op and transl, and those probably become rotation and translation. The conversion benchmark builds a TopSettings by hand and calls the conversion entry point, which is likewise getting a new name. The summary tests stop passing an integer section to output_writing and instead call the run summary function with a job value on a run settings object. I still need to check any other callers of the old entry point and struct across the project.

The existing summary tests should keep passing unchanged in what they expect, since the text must not change. That includes the asterisk overflow case for a translation too wide for its field. The old "other sections write nothing" test becomes a check that the other jobs' summaries contain no TOPOND text. That is weaker than requiring empty output, but it fits a writer keyed by job. The edge cases worth keeping are a grid count below three, where the blank-line spacing must remain, and an operation list that is empty.